The test sources do not match the project's clang-format style. Comments are column-aligned, boolean and arithmetic continuations wrap awkwardly, and short initialiser rows sit one per line. These files need reformatting to the configured style so a format check passes and future diffs stay clean, with no behaviour change.

In the RockerSwitch test, the sameColour expression breaks after the first operand of the `&&`. The blue comparison then hangs at a deep indent under the opening parenthesis. The formatter's rule is to break before a binary operator and align the continuation under the expression. The wanted form puts `a.getAlpha() == 0` on its own line and starts the next lines with `||` and `&&`. The logic stays identical: alpha zero, or red and blue each within 2. The tolerance and the differences count stay untouched.

Reformatting by hand would drift again, so I run the tool over the test sources as a whole. The embedded-image test also picks up changes: trailing comments lose their padding, the Picture table packs two entries per row, the name list rewraps, and the spread continuation reindents. No test should change meaning. The tests only need to build and pass exactly as before, which confirms the edit is purely cosmetic.